When an INP file holds absurd design temperatures or demands, the computed heat load for a junction overflows to a non-finite value and is carried silently into the converted data. Import should stop with a clear error naming the junction and its line instead.

In ConvertInp, each non-reservoir junction's flow (listed demand if present, else demand, scaled by cubicMetresPerHour) passes through FlowToLoad together with density, supply and back. The result is stored in data.loads with no check. Extreme temperatures or demands can overflow to infinity or NaN, and the data file format has no text for such values. So the bad number either corrupts the output or fails somewhere later, far from its cause.

I am adding a std::isfinite check right after each load is stored. On failure I set out.error, in the same Chinese style as the other messages, and return at once. The message names the node's line, the [JUNCTIONS] section, and the id passed through QuotedForMessage. Checking at this point is better than checking inside FlowToLoad, because only here do I have the node's line and id for the message. The file probably needs <cmath> included if it is not already. A test should give a junction a huge demand or design temperature, then assert that the import fails with this error and the right line number, and that ordinary inputs still convert.